With very large folders, around a million rows, the main window freezes whenever the message list is reread. That happens on opening a folder, on sorting, on every keystroke of a search, and after a message is marked read. The window cannot paint or take input until the database answers. When a search is active it waits a second time for the total count. The list should be read without blocking the window. The count label should show a busy text while a read runs. The user's selection and scroll position, and any follow-up actions that depend on the list, should take effect once the fresh rows arrive.

Today RefreshList does everything synchronously. It calls KeepRows, then model_->Refresh(), which runs the folder query's ordering statement on the window's thread, then RestoreRows, then UpdateItemCount. UpdateItemCount builds the search filter again. When the filter is not empty, it calls current_->CountRows(true), which is a second full statement on the same thread. On a folder of a million rows both calls stall painting and keyboard input. The stall repeats on every search keystroke and on every sort. OnMarkReadTimer also reselects the armed row right away, on the assumption that the list is already current.

The fix is to move the reading of the row order off the window's thread. A CFolderReads object per view owns the worker. It gets the database and a callback, and it reports a msg::ListReadResult back on the window's thread. Each CFolderQuery is told ReadOrderElsewhere(), so the model no longer runs the ordering statement itself. The query receives the ids through AdoptOrder instead. I prefer this to adding paging or caching inside the model, because the same machinery also serves the contact browser, which wants a first screen early. It also means one read request can carry the total count, so UpdateItemCount stops querying. The count is read only when Searching() reports a non-empty filter. Otherwise total_ is -1, which means "as shown".

Because results now arrive later, several pieces of state have to outlive the call. The rows the user had selected are kept in restore_, an optional. Only the newest refresh's snapshot survives, and it is taken while the old rows are still on screen. ApplyRead restores it and clears it. ApplyRead ignores results that are not final. On failure it adopts an empty order and sets total_ to 0, which matches the old behaviour where a failed statement gave an empty list. Work that assumed a current list goes through a new WhenListed. It runs at once when no read is busy, and otherwise queues into afterRead_, which is drained after the model refresh. OnMarkReadTimer's reselect moves into it. The queued action captures pkid, so a later re-arm does not change it.

SwitchFolder needs care. Showing the same folder again keeps its rows until the new read arrives, so there is no flash of emptiness. A different folder calls ForgetOrder, because ids from an earlier visit are stale. It also drops afterRead_ and restore_, since those belonged to the folder shown before.

The count label shows TXT_LIST_READING while Reading() holds. RefreshList updates the count only if the read is still busy after being issued, because a quick read may already have been applied. FitCountWidth must not shrink the label for the shorter busy text; otherwise the band would jump on every keystroke. Destruction order also matters: the destructor deletes reads_ explicitly so the worker thread stops before queries_ are destroyed. The header gains the members, the includes, and overrides of WhenListed and Reading, so the interface they override probably needs them declared too. The contact browser gets the same treatment, and other callers of the view that expect a synchronous list still need a look.

A test should pin down several things. The list ends up showing the correct rows after a folder open, a sort, and a typed search. Queued WhenListed actions run exactly once after the final read, and a folder switch discards them. Selection is restored after a refresh. The label shows the busy text mid-read and the correct "x of y" afterwards. A benchmark should measure the longest gap in window ticks on a million-row database.